The RIB exporter, like its sibling exporters, repeats the same boilerplate. It picks the active camera by hand, indexing the scene's camera list with a fallback to the first entry. It wraps the output file in a text writer and then wraps that again. It goes through `.out()` just to print formatted lines. It keeps seven separate per-section export switches. It calls the image handler's map processing with the log file handle and output path spelled out.

I want the RIB exporter to use the shared facilities the other exporters now use. Its output and behaviour should stay the same, so the exporters don't drift apart.

Right now `ExportRib` opens the file through `kvpf::ExportRun`. It builds an `MTextWriter` from the file and the `ld_mode` option, then wraps that in a `RibText`. Each time it needs formatted output, such as the world bounds in `Header` or the `Format` line, it reaches through `r.text.out().Printf`. `Camera` finds its camera inline. It reads `r.scene->cameras`, returns if the list is empty, and clamps `options.active_camera` to the list, falling back to index 0 when the value is out of range. The section gates read seven `int` fields on `RibExportOption`, such as `export_meshes` and `export_lights`. At the end, maps are handled by checking `scene->maps` and calling `image_handler.ProcessMapFiles` with `run.log().Get_FILE()`, the callback and `run.path()`.

None of this is wrong. It is the same code the Lightflow and OpenGL exporters carry, and those are being moved onto shared pieces. The switch block and the camera lookup are the parts most likely to diverge. Someone adds a section or changes the fallback rule in one exporter and forgets the others.

I'll move the RIB file onto the same shapes as the Lightflow exporter:
- `RibText` is built straight from the output file and `ld_mode`, and exposes `Printf` itself, so the intermediate `MTextWriter` local goes away.
- `Camera` asks `m_active_camera(r.scene)` for the camera and keeps its existing null check.
- The gates read `o->switches.global_setting`, `back_ground`, `atmosphere`, `cameras`, `lights`, `meshes` and `materials`.
- The map step becomes `run.ProcessMaps(o->image_handler, scene->maps)`.

I could have kept the inline camera code and only tidied it. But sharing one helper is the point, so the active-camera rule lives in one place.

Edge cases follow from that. The old code returned early on a missing or empty camera list and clamped bad indices to 0. I need to confirm `m_active_camera` returns null for no cameras and applies the same fallback. Otherwise a scene with an out-of-range `active_camera` would silently lose its camera block. Likewise, the old map call was guarded by `if (scene->maps)`. `ProcessMaps` probably carries that guard, but I should check before dropping it. Passing `run.log()` and `run.path()` internally should give the same file and path. The step reports, their indices and messages, and the call order inside `ExportRib` stay as they are.

Other changes come with this. `RibExportOption` has to replace its seven ints with a `kvpf::SceneSwitches` member. Its `Flags` then calls `switches.Describe(out)` and appends `std_shader` and `bmrt_compatible` after `SceneSwitches::kCount`, so `kFlagCount` must still cover all nine. `RibText`, whose definition I haven't checked yet, has to gain the file-and-mode constructor and a `Printf` forwarding to its writer. The settings-store keys matter too. They were `export_global_setting` and so on, and `Describe` has to produce the same key strings, or saved preferences stop loading. The option's constructor and `Print_Options` probably also touch the old fields and need updating.

A test should export a small scene with RIB and compare the output byte for byte against the current output. That covers the `WorldBoundMin`/`WorldBoundMax` comments, the `Format` line, and the camera block. The scene should include one case with `active_camera` out of range and one with no cameras. A flag test should check that all nine flags appear with their existing keys and labels, with `std_shader` and `bmrt_compatible` last. Toggling each switch off should still suppress its section.